The Python-facing component store holds bare rendered components, so bus lookups, updates and vector runs work on the component itself. Each stored component should instead be held ready for simulation. Python handles read, update and release that simulated state, while `add` still accepts a plain component.

Today `ComponentStore::add` takes a `Component`, emplaces it into `components_` under a fresh key, and keeps any replaced entry in an optional so it is destroyed after `store_lock_` is released. `take` extracts the entry the same way. Every caller works on the raw component. Simulation now lives in `Simulation`, which wraps a component: it exposes `component()`, `model()`, `find`, `update_positions`, `width` and `bus_count`. So the store should hold that wrapper. I keep `add(Component)` as the entry point and build the `Simulation` before taking the store lock, so that construction work does not happen under `store_lock_`. The replaced-value optional and the returned optional become `std::optional<Simulation>`. That keeps the existing rule of destroying outside the lock.

Callers need updating too. The header map type, the `with_component` lambdas in the binding code (reads go through `simulation.component()`, bus ids through `model()`), the dealloc and unreachable-handle releases, plus the renderer test and fuzzer, which now wrap the rendered component. A test should check that updates through a stored handle still refuse over-wide input and that text reads still work.